The main window's public interface exposes far more than the program needs. Every control and menu action is a public member. There are also test-only setters for the program folder, the compile timing and two result fields, plus accessors for the command objects. Tests reach into these internals instead of driving the window as a user would. A test can also change the program folder only after the window has already looked it up. I want the window's internals private and every control and action findable by its own name. The compile folder and waits should be fixed when the window is built.

Today FrmPRinc builds its controls and menus in createControls and createMenus and keeps them in public members under the names the program uses: TxtCorps, txtNomprog, MnuNouveau and so on. Next to them sit documentCommands(), messages(), programFolder(), setProgramFolder, setCompileTiming, setTxtNbEcran, setTxtTailleFichier and a public enteteModele(). The constructor always calls findProgramFolder(programFolderLookup()). A test that wants its own assembly folder overrides the result afterwards with setProgramFolder. That is backwards: the real lookup runs anyway. It also makes correctness depend on the override landing before loadStep hands the folder to setInitDir.

I will fix the folder and timing at construction. I am adding a small setup value with a folder string and a CompileTiming, and it defaults to empty. When the folder is empty, the window keeps doing the real lookup. Otherwise it builds the ProgramFolder directly from the given path, the same way setProgramFolder did. An empty string therefore means "look it up", and a test cannot ask for an empty folder. That seems acceptable. The default timing comes from a value-initialised CompileTiming. I still need to check that its defaults are the production waits, since the program will now get them that way instead of from whatever m_compileTiming held before. The setup goes before parent in the constructor's parameters, so any caller passing a parent positionally needs a look.

For reaching controls, I could keep the public members and add accessors. That would just move the exposure somewhere else. Instead I will give each widget, menu and action an object name equal to its member name. The place and item lambdas take the name and set it, so nothing gets created unnamed. Then I can move the members, documentFields() and busyState() into the private section. Tests find children by name through a small helper that fails clearly when a name is missing. This also makes the per-test actionNamed table pointless. The risk is a typo between a member and its string, which only a test would catch, so the start-state checks should look up every control by name.

enteteModele() stops being a public member. The compile command already reaches the window through DocumentFields, so the method becomes a private override there. DocumentFields has to gain that virtual, and the compile command should read the template through it. setTxtNbEcran and setTxtTailleFichier go entirely, because the results already arrive through CompileResults (showScreenCount, showProgramSize). programFolder() goes too, and loadStep reads m_programFolder.folder itself. I will also drop the numbered step markers from the comments in loadStep and MunAproposde_Click. The comment on txtHead should say that editing the hidden box changes every later compile.

Tests that asserted programFolder() or documentCommands().initDir() can no longer do so. The starting folder should instead show up in what the scripted dialogs are asked for. The compile tests need a way to set the work folder without a setter. Importing a file from that folder and then starting a new document does it the way a user would. Any remaining direct uses of m_window->TxtCorps and the like must switch to name lookups.

A test should pin down three things. First, a window built with a given folder compiles there, and its dialogs start there. Second, a window built without one starts in the application directory. Third, the compile reads the header template from the window's hidden box at compile time, so a changed box changes the produced file. The About, shortcut and access-key tests should keep passing using only the named actions.